Saving over an existing file through the "secureio" cache asks the overwrite question twice: once at the open and again when the cached contents are written through to disk. Users should get a single question per save, with the answer from the open carried over.

Today the SfCache test OverwriteQuestionOnAnExistingFile treats the repeat as correct. After xfclose writes "new" over "old contents that are longer", it expects the question log to hold a "secureio: overwrite file 'sf_exist.txt' ?" line, which its comment says comes from the write-through. The cause is probably that the write-through opens the target file again through the checking path, which has no record of the earlier answer and so asks again. The fix is to keep the answer from the open with the cached stream and use it at the write-through, not to turn off the overwrite check there. The check has to stay on for every other writer.

The test should pin down that the log holds exactly one match for "overwrite file 'sf_exist\\.txt' \\?". A regex_search for presence cannot catch a repeated question, so the test needs to count matches, through a count_matches helper or similar. The content checks stay as they are: the file still reads "old contents that are longer" before close and "new" after. The write-through code in the cache driver still needs a look to see where it opens the file a second time.